Animated images open in the viewer but only ever show their first frame, because painting always draws the image's own pixel rows. The viewer needs to draw whichever frame of the animation is currently showing, so that animations actually play on screen. Still images, and an animation resting on its first frame, should look exactly as they do now.

At present, PaintViewContent passes the ImageBuffer and its geometry to PaintImage, and PaintImage hands image.pixels straight to StretchDIBits. The bitmap header, palette, stride and bottom-up row order all come from the image through AsBitmapInfo. The new animation support keeps each later frame as a full canvas in the image's own layout. So the only thing painting has to vary is which block of rows gets blitted. I am giving ViewPaintInput an optional frame_pixels pointer that defaults to nullptr, so existing callers need no change. PaintViewContent then picks frame_pixels when it is set and otherwise falls back to image->pixels. PaintImage takes those rows as an explicit argument. I am not building a separate ImageBuffer per frame, because that would copy headers and palettes that are identical anyway. The existing check on input.image->pixels stays the gate, so an empty image still paints the note.

One consequence is that a frame pointer must match the image's width, height and bit depth. The flipped source_y calculation stays correct only under that condition. The window code that drives the timer needs to fill frame_pixels with the shown frame's canvas, or nullptr for the first frame. A test should check that the shown pointer steps through pixels, each later frame's canvas, and back to pixels once the loop ends.